The XML side of the message code doesn't match the project's agreed coding style. File-local limit constants are named in SCREAMING_CASE. Pointer and reference markers sit next to the variable name instead of the type. Several calls and conditions are wrapped at a narrower width than the style now allows. Sibling message sources are being brought in line at the same time, and this file should read the same way, including its header comment, which names the limits. Reading and writing XML must behave exactly as before: same limits, same output, same leniency.

This file reads and writes messages as XML. On the reading side, xml_safe_length scans the input before the Qt reader sees it. It cuts the input at the first document type declaration or at the first start tag that pushes past one of four file-local limits: 1024 attributes per element, 4096 elements, 2000000 attribute pairs, and 4096 attributes per document. Those constants are spelled MAX_ATTRIBUTES, MAX_ELEMENTS, MAX_ATTRIBUTE_PAIRS and MAX_DOCUMENT_ATTRIBUTES. Parameters throughout are written in the "const std::string &s" form. The style the neighbouring message sources are moving to uses kCamelCase for constants and binds the asterisk or ampersand to the type, so this file now stands out.

The work is a pure restyle. I rename the four constants to kMaxAttributes, kMaxElements, kMaxAttributePairs and kMaxDocumentAttributes, keeping their values exactly. Every signature, local and loop variable becomes "Type& name" or "Type* name", including the QStringRef reference and the QXmlStreamReader, QXmlStreamWriter and QChar pointers. Lines that were wrapped only to fit the old width get joined. That covers the three-way starts_with_at condition that recognises comments, CDATA and processing instructions, and the writeAttribute call in params_to_xml. I would run the project's formatter rather than edit whitespace by hand, so the result matches the other files exactly.

I keep MAX_DEPTH on Message as it is. It is a class member referenced from other sources, such as check_compact_limits in the compact encoder, so renaming it would spread beyond this file. It also isn't a file-local constant in this namespace. Renaming only the four anonymous-namespace constants keeps the change self-contained. Nothing outside this translation unit can refer to them.

The one spot a mechanical rename would miss is the file's opening comment. It documents the reading limits by constant name, so it has to change along with the code or it will point at names that no longer exist. The other comments describe behaviour and timings without naming constants, so they stay as they are. I need to be careful that joining wrapped lines changes no operator precedence. The combined condition is a plain chain of "||", so order and short-circuiting are untouched. The checks "++elements > kMaxElements", "attributes > kMaxAttributes" and the combined pairs-or-total check keep their strict greater-than comparisons.

The sibling files get the same treatment. In the others I can see, include paths move to a support/ directory, and a couple of long throw statements are rewrapped. This file includes nothing from that directory in the part I'm editing, but its includes still need a look to be sure. I also want to confirm the formatter's column setting before relying on it, since some lines get rewrapped in the sibling files too.

No behaviour changes, so no new tests are needed. The existing tests on XML parsing and building should pass untouched. Those worth re-running are the ones that pin the limits: a document cut at the element after the 4096th, a start tag with 1025 attributes refused, the document-wide attribute cap, and a DOCTYPE ending the input. If any of those fail, a constant was mistyped during the rename. A round-trip of build_string_xml followed by parse_string_xml is a cheap check that the writer path is intact.